The size dialog and the grid size dialog each build the same form by hand: two labelled line edits, a default OK button, a Cancel button, and the same layout and signal wiring. The two copies can drift apart. Both dialogs should share one construction of this form so they look and behave alike. The grid size dialog must still check its values when the user presses OK, and invalid input must keep it open.

Right now TSizeDlg and TGridSizeDlg each create two QLabels, two QLineEdits and two QPushButtons, make OK the default, and lay them out the same way. The labels and fields go in a QGridLayout, the buttons in a stretched QHBoxLayout, and both sit in a QVBoxLayout. Each dialog also wires Cancel to reject. The only real differences are the member names (EWidth/EHeight against EdUnits/EdKnots) and how OK is connected. TSizeDlg connects it to QDialog::accept. TGridSizeDlg connects it to TGridSizeDlg::accept, which probably holds the validation that reports errors through showError.

I'll move the construction into one shared helper that builds the widgets, the layout and the wiring, and returns the six pointers. Each constructor then assigns those to its own members. A common base class could do the same job, but it would force the field names to agree or need wrapper accessors. The tests reach into dlg.EdUnits and dlg.EdKnots directly, so keeping the existing members and only sharing the build is the smaller step. TSizeDlg still installs its SizeKeyFilter on both fields after the helper returns, and the grid dialog still sets up showError. The helper can now drop the three layout includes from both files.

The risky part is OK in the grid dialog. If the shared helper connects OK to &QDialog::accept, the override is still reached, because accept is virtual and Qt calls it through the pointer to member. I need to confirm that the helper really routes through accept and does not call done directly. The test should click OkBtn rather than calling accept(). With "0" knots, that proves exactly one error is reported and the result is not Accepted.